A number followed by a blank and then a date or a count is not converted today. "500 2004/12/25" and "500 3個" are left alone, and "1,000円 2004/05/01発売" gets no tax-included price, because the next number is treated as part of the first one. Digits beyond a blank are a separate number with their own context and should not keep the earlier amount from being converted.

walkFollowing steps forward from a number over digits, grouping and decimal separators, spaces, &nbsp; entities and the marker. It treats every digit it meets the same way, so after a space it runs on into the next number, and a slash or colon there is then taken as part of a date or time around the first number. That is why "500 2004/12/25" stays unconverted. I want the walk to remember that it has passed a space or an &nbsp;, and to stop at the next digit after that. I could stop at the blank itself, but "1,980 円" and similar forms probably depend on crossing a blank to reach the yen sign or the marker. So I keep blanks walkable and only stop at digits once a blank has been passed. Whole dates and times with no blank inside, like "2004/05/01" and "12:30", must still stay unconverted.

The tests belong in DatesAndTimesStayWhole. With settings 0 they should pin "500 2004/12/25" and "500 3個", both converting the 500 and leaving what follows untouched. With settings 1, "1,000円 2004/05/01発売" should become "1,000円(税込み1,050円)" followed by the unchanged date. The existing cases should keep their current expectations.